Today every log line goes straight to the process's error output, so an unattended run leaves nothing behind unless someone captures the terminal. The program should be able to send its log lines, and anything else written to the error output, into a daily log file. A few messages should still reach the terminal the user started it from. If the daily log stops accepting writes, for example because the disk is full, no line may be lost: output should go back to where it went before, with one notice saying which file failed and why.

Right now Log::line builds a timestamp and reads gProgramName under gLogMutex. It formats the prefix with the pid and thread id, adds a trailing newline, and hands the UTF-8 bytes to writeBytes. That function calls fwrite and fflush on stderr while holding the mutex. It ignores the result of fwrite, so a failed or short write goes unnoticed. The logger has no idea where stderr points, and nothing can ever point it elsewhere.

I want the daily log to collect more than our own lines. qWarning output and anything else that writes to descriptor 2 should land there too. So I won't open a QFile and write to it; I'll redirect the descriptor itself. The file is opened with O_APPEND, O_CREAT and O_CLOEXEC and then dup2'd onto STDERR_FILENO. Before the first redirection I keep the original descriptor using F_DUPFD_CLOEXEC at 3 or above, so child processes don't inherit it. If the log is redirected again I keep the console descriptor I already saved. I also record the path, so I can report it and expose it. If dup2 fails, I capture errno before close can overwrite it, put everything back, and pass the reason to the caller.

Writing has to change from stdio to a plain write loop, because I need the errno of a failure. The loop retries on EINTR and continues after partial writes. A write that returns zero counts as ENOSPC. I still flush stdio's stderr first, so text other code has buffered comes out before our line and keeps its order. If a write fails while we are redirected, I restore the saved descriptor, write a notice naming the path and the strerror text, and then rewrite the same line, so the line that hit the failure is not lost. If a write fails with nothing to fall back to, there is nowhere else to go, and the line is dropped as before.

The mutex is not recursive, so the prefix building needs splitting. One helper takes the name explicitly; a second one reads gProgramName under the lock. The failure path already holds the lock, so it must call the explicit-name version directly, or it would deadlock. The same applies to the restore helper, which assumes the lock is held. Messages meant for the user also go to the saved console descriptor when one exists, and then through the normal path. When nothing is redirected they go only through the normal path, so they don't appear twice. A public call to restore the error output lets shutdown and tests undo the redirection cleanly.

The test helper ErrorOutputCapture has to change alongside this. Its text() currently ends the capture on the first call. A fallback test needs to read what was written so far and keep capturing, so it will re-read the temporary file by name and gain a line counter. The helper should also fail loudly when it can't get a temporary file. Otherwise a test could pass while checking nothing.

Tests should pin down several things. After redirecting, lines go into the file and not to the captured stderr. Console messages appear in both places. Restoring sends lines back to stderr and clears the reported path. The important one is a write failure: a target that always refuses writes, probably /dev/full, should produce exactly one notice. The failing line should still reach the original output, and every later line should go there too.